Loading large documents spends too much time in the record trees and the JSON lexer. Creating an entry whose key may already be present allocates the entry in the document's arena before it checks for the key, so every duplicate leaves dead bytes behind. Each key comparison is a library call, and the lexer mallocs a separate copy for every string and object key it queues. I want loading and full in-order walks to be faster, and a rejected duplicate to take nothing from the arena. Entry order, duplicate rejection and iteration results must stay exactly as they are today.

Today records_rb_add_unique takes an entry that is already built. It clears the entry's links, colours it red, and hands it to records_detail::insert_unique, which descends with strcmp. Only when that descent hits an equal key does it give up. Its caller, records_entry_create_unique, has already called records_entry_new, which allocates the entry in the arena and copies the key. A duplicate therefore leaves an unused entry and key copy in the arena, as the caller's own comment admits. Every step of a descent in records_compare, records_rb_find_key and the unique insert also pays for a call to strcmp, even though keys are short.

To fix the allocation I move construction behind the test. The function takes the key and a callable, and the callable runs only when the descent reaches an empty slot. That keeps the single descent the old comment was proud of. The other option, a find followed by an add, would fix the waste but walk the tree twice, so I reject it. The result becomes the new entry or null rather than a bool, so the caller gets the entry it no longer builds itself. The lambda in the entry-creation helper captures by reference and computes strlen(key) itself. I pass make by value at the top and by reference down the recursion. The entry make returns must carry its own copy of key, because the key may point into lexer storage that gets reused. Link and colour initialisation moves into the leaf case, where the entry first exists.

Inside the recursion I also test for a red parent with a red child before calling fix_insert, so the levels that need no repair skip the call. The test only applies when an entry was actually linked, and the root is still blackened by the outer function.

For comparison I write an inline loop over unsigned bytes. C defines strcmp's sign by comparing as unsigned char, so the order stays the same and trees built before and after agree. Keys with bytes above 127 are the edge case: a signed-char loop would break the order there. I use the same function for records_compare, records_rb_find_key and the stables JSON property-name check, which then drops its string.h include.

For iteration, records_it_next is generic over order and an optional match filter, and it reloads it->depth after every store into the trail. The plain in-order walk with no match is the hot case, used by finalize and by the programs' loops. I give it a separate routine that goes through the same visited states (0 and 1 go left, 2 yields, 3 goes right, then pop) with depth held in a local. It writes depth back on every return, including zero at the end, and keeps the TOOLS_REQUIRE against records_max_depth before each push.

In the lexer I replace the per-token malloc with one growing block, reset when the queue clears and freed when the lexer is destroyed. Because realloc can move the block while a chunk is being parsed, tokens hold offsets and get real pointers just before the first token is handed out. Tests should check several things. A duplicate returns null, never calls make, and leaves the arena usage unchanged. The order is correct for keys with high bytes and for keys where one is a prefix of another. The fast in-order walk yields the same sequence as the general path, including empty and single-entry trees and iterators resumed midway. Lexer strings stay intact across a block reallocation.